The vector-memory arithmetic for the QK502 is duplicated. The device computes how much TDI it can preload, the generator sizes its slot cache, and the slot cache counts entries per vector, each in its own way. These can drift apart and disagree about what fits in memory. One shared definition is wanted.

Today QK502Generator::writeOutput derives the cached slot count itself. It uses maximumVectors_ - 1 when maximumVectors_ is above 1, otherwise 0, and casts vectorSlotBitWidth_ to the slot width. QK502Device separately computes maxPreloadBits_ as (maximum_vectors - 1) * slot_bit_width in unsigned arithmetic. VectorSlotCache::place computes (n + 32) / slotWidth + 1 in 64-bit. These are three encodings of one memory layout, so a fix to one would not reach the others.

I'll add a small VectorMemory value type in the generator namespace. It is built from the maximum vector count and the slot width and owns cachedSlots, slotWidth, preloadBits, preloads and slotsFor. The generator, device and cache will all use it. Edge cases to keep: a zero or negative count yields no cached slots. The device reads the values before its validity checks throw, so the type must tolerate bad settings. Tests should pin down that the cache size and preload limits match the old formulas, including a count of 1 and 0, very long scans, and agreement between preloads and what the cache actually places.